Two GUI test files each keep their own copy of the helper that acts on the next modal dialog, and one of them also has a private double-click helper. The copies can drift apart. The wanted outcome is one shared definition that every GUI test uses.

Right now onModal sits in the anonymous namespace of two test files, and both copies are the same. Each schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, verifies it is non-null, runs the action, and closes the dialog if it is still the active modal, so that a failed check does not leave the test waiting. This file also has doubleClickAt, which sends a press and release through QTest::mouseClick and then QTest::mouseDClick, the way a window system delivers a double-click. Editing one copy without the other would make the tests behave differently without anyone noticing.

I am moving both helpers into a shared GuiTestHelpers.h and including it in both files. The local click helper is specific to each file, so it stays where it is. The shared header needs the QTimer, QApplication, QTest and std::function includes. Because the header will be included in several translation units, its functions probably need to be inline. I will still check whether other GUI tests carry their own copies. The existing tests are the coverage here: they should pass unchanged, and the close-on-failure behaviour should still stop a failed check from hanging a test.